The sources are formatted inconsistently. Continuation lines are aligned under opening brackets, and some lines run well past the width the rest of the code keeps to. The code should follow one house style, with a fixed indent for continuations and long statements wrapped to fit.

Consistent formatting keeps reviews focused on real changes rather than whitespace churn.

In this file, two statements in `main` use bracket-aligned continuations. One is the `sets` array of painting functions, whose second row lines up under the opening brace. The other is the `save` call inside the tile loop, whose second argument lines up under `save(`. Elsewhere in the project the same pattern shows up in test files, in the board and options code, and in error reporting. Those places also wrap long assignments in an inconsistent way.

The goal is a single rule everywhere: continuations get a fixed extra indent instead of alignment to the bracket. Here that means re-indenting only those two continuation lines. The tokens, the array order, the `letters` string and the tile arithmetic must stay untouched, so behaviour cannot change.

The other files need the same treatment. That includes breaking long assignments before the `=` and moving long argument lists onto an indented line. Applying the rule mechanically everywhere is better than hand-fixing single spots, because it stops the styles from drifting apart again.

No new test is needed. The existing tests for generated tiles and thumbnails should still pass unchanged, since the edits in this file are whitespace-only.